Several parts of the code each turn an errno value into a readable message in their own way. Some define a private helper for it, and others wrap strerror inline. All of these copies should go through one shared way of describing a system error, so that messages stay consistent and a future fix, such as thread safety or locale handling, only needs to be made once.

In this file, makePrivateFolder and prepareUserFolders build their EngineError messages with QString::fromLocal8Bit(std::strerror(errno)) inline. The first covers a failed mkdir and the second a failed rename of the fresh database folder. The restore code, the instance lock and the backup file code each carry a near-identical local systemError helper. The staged-files code had another one until it moved to a shared file-swap helper. I am pulling these into one util::systemError(int) and calling it everywhere. Once that is done, the cstring include is no longer needed here.

Both call sites pass errno directly into arg(). That is fine as long as nothing before the call can reset errno. The message text and the exception type stay the same, so a test can still provoke a mkdir or rename failure, for example on a read-only parent, and check that the message contains the system's description. The helper itself deserves a small test of its own: a known code such as ENOENT should give a non-empty string. Keeping its output the same as the old fromLocal8Bit(strerror) output means existing messages do not change.